Number text needs two fixes. ToNumber should accept a value with a line ending before it, such as "\r\n7", not only after it. StrDouble and StrSingle should write exponents with at least two digits, as in "2.5E-05" and "1E-10", and with three when needed, as in "1E-100". Files and displays rely on this form.

ToNumber already trims spaces and tabs on both sides, and it accepts a trailing "\r\n". A value from a hand-edited line can also start with a stray line ending, for example when lines are split on "\r" alone. The trimming probably treats carriage return and line feed differently at the front than at the back, and that needs a look. Leading and trailing whitespace should be handled the same way, so that "\r\n7" reads as 7. Empty and non-numeric text must still give no value.

The exponent form also needs to be pinned down. PrintNum(1e15) already gives " 1E+15 ". The small-magnitude case is the one I am unsure of: whatever formats the exponent may drop the leading zero, or may cut a three-digit exponent short. I will test StrDouble at 2.5e-5 and 1e-100, and StrSingle at 1e-10f. Together they cover the padded two-digit case, a two-digit case with no padding, and a three-digit exponent. Checking both precisions keeps them consistent.